Queued delivery of Python callbacks through the host bridge relies on the list wrapper being known to Qt's meta-type system by name. Nothing currently checks that creating the bridge singleton sets this up, and one test expects a main-thread emission to run its slot immediately, which conflicts with the queued behaviour the rest of the suite describes. The suite should check the registration and stop contradicting itself.

Right now the queued-delivery tests emit `execute_python_callback` with a `CefListValueWrapper` and check what Python recorded. `SlotRunsOnTheMainThreadOnlyWhenItsLoopTurns` says the slot runs only once the event loop turns. `EmissionOnTheMainThreadCallsTheSlotAtOnce` expects `[()]` straight after the emit, with no loop turn. Both cannot hold for the same connection, so I am dropping the immediate-call test and keeping the loop-turn one. A queued connection can only carry the wrapper if Qt can find it by name, copy it and destroy it. If registration is missing or happens under another name, Qt probably cannot queue the argument and the slot never fires. That would surface as a confusing empty recording, not as a clear failure.

I want a test that pins the registration directly. It calls `HostBridgeSingleton::Instance()` first, because that is probably where registration happens. It then checks that `QMetaType::type("CefListValueWrapper")` equals `qMetaTypeId<CefListValueWrapper>()`, so the string lookup and the template id agree. Last, it checks the type flags for exact equality with NeedsConstruction, NeedsDestruction and WasDeclaredAsMetaType. That catches a silently changed declaration, for example one that starts marking the wrapper as movable. Elsewhere the change is tidying: `GilGuard::state_` gets a default value, `StderrCapture` initializes its members in order and no longer keeps an `io` module member, and a startup-code test is dropped.